The converter has no way to remove its input after a successful conversion. Anyone processing scanned pages in bulk has to delete each source file themselves, and may get the timing or the file wrong. I want an option, documented in the usage text, that deletes the input only once the output is complete. It must never destroy the output, even when the input and output names refer to the same file. When the input already matches the output byte for byte, the file should simply become the output without being copied.

Right now parse_options knows flags like -gray, -mono, -dither and the value-taking ones such as -o and -threshold, but nothing that tells the converter what to do with the input afterwards. I'll accept a bare -D that sets a new delete_input field in Options. I put the check before the takes_value test so that -D is never treated as expecting an argument. print_usage needs -D in its synopsis line and a short explanation next to -o and -ohex. That text should state the deletion happens once the output is complete, and that an input already identical to the output becomes it without a copy.

The actual deletion belongs in the conversion code, not in the parser. There I'd record the input file's device and inode when it is opened, and note whether the output name already refers to that same file. The input is removed only after run succeeds, only if the output name did not refer to it, and only if the name still resolves to the file that was read. That way a name that now points to a different file is left alone.

For a PCX input with mode AsInput whose coding already equals the output, linking the open file to the output name saves writing a copy and then deleting the original. Whether the link works still needs a look at atomic_file_link and pcx_input_is_output.

Tests should cover: -D parsing, and -D combined with other flags; the input being deleted only on success and kept when conversion fails; the input surviving when -o names the input itself; and the identical-PCX case leaving exactly one file under the output name with the original bytes.